The HID transport library, linkhid/linkusb, only builds and works on Linux. It finds power devices through hidraw nodes under /sys and reaches simulated units over Unix sockets. A Windows build is needed so that HID UPS units can be listed, opened and queried there through the system HID class driver. Simulated units also have to be reachable from a Windows build, including one running under Wine, which has no Unix sockets. The public port entry points and their behaviour on Linux must stay as they are.

Today the port entry points hold a `HandleTable<HidPort>`. `openTransport` stats the port name. A socket is opened as a `SimulatorTransport`, and anything else is opened as a `HidrawTransport`. `PortOpen` then hands that transport to `HidPort::attach`, which reads and parses the report descriptor itself. Enumeration calls `HidPortList::hidrawPorts("/sys")` when LINKHID_DETECT allows detection, then appends the simulator list. None of this builds on Windows: stat, errno, hidraw and sysfs all assume Linux.

On Windows the HID class driver already parses the report descriptor, and usages are reached through its own API. So a Windows device should not be forced through `HidTransport` plus our own descriptor parser. That means the handle table cannot hold the concrete `HidPort` any more. I'll give it a common interface, `HidUsageAccess`, that carries get, set, has, manufacturer and product. `HidPort` becomes one implementation of it, and the header already moves its methods to overrides. A Windows `HidpPort` becomes another. `PortGetHid`, `PortSetHid` and `PortIsHid` only need that interface, so apart from their pointer type they stay the same. I considered wrapping the Windows HID API as a raw `HidTransport` and keeping our parser, but that duplicates what the driver already does and depends on raw report access that the class driver does not naturally expose.

Because of that split, the attach step moves out of `PortOpen` into a small `attach` helper. It takes a transport, returns null if given null, and otherwise calls `HidPort::attach` and records the reason on failure. `openUnit` replaces `openTransport` and returns the finished `HidUsageAccess`. On Linux it keeps the stat logic and ends by attaching either the simulator or the hidraw transport. `PortOpen` becomes open, check, add to table, and it returns 0 when `openUnit` already recorded the failure. The failure text must still be set exactly once on every path. A null transport has already called `fail` with the open error, so `attach` must not overwrite that.

On Windows there is no socket node to stat. A simulated unit is a host:port address and a device is its interface path. I'll test the name with `SimulatorSocket::isAddress` first. An address goes through `SimulatorTransport::open` and our parser. Anything else goes to `HidpPort::open`. When it fails with no reason of its own, the error code is turned into text with `windowsOpenFailureText` using the Hidraw kind. Simulator open errors also come back as an int and go through the same function with the Simulator kind. For enumeration, `HidInterfaceList::powerDevices()` replaces the hidraw scan, still gated by LINKHID_DETECT. Simulators are still appended afterwards, so LINKHID_DETECT=0 still lists only simulated units.

Other pieces change with this. `SimulatorTransport` moves its socket handling into a `SimulatorSocket` that can speak Unix sockets or loopback TCP. `HidPortList` puts its hidraw scan and the Linux headers behind `#ifndef _WIN32`. The simulator gains a `--hid-tcp` flag so HID units also listen on an ephemeral 127.0.0.1 port, exported as LINKHID_SIMULATORS_TCP, for a Windows linkhid under Wine. The includes in this file split the same way: sys/stat.h, cerrno and HidrawTransport.h only off Windows, and HidInterfaceList, HidpPort and SimulatorSocket only on it.

Tests should check that the Linux path behaves as before. Open failures on a missing path, a non-power device and a simulator socket should each yield their existing messages, and get, set and has should work through the interface. For the simulator, a test should show that with `--hid-tcp` each HID unit is served on a loopback port as well as on its Unix socket, that the same protocol works over TCP, and that the Unix socket and its export line are left as they were.